The test files carry clutter. There are blank lines splitting single scenarios, one catalogue check is spread over two tests, and some values are recomputed in the test body. The aim is tighter tests that read as one story each and still check the same behaviour.

In this file, the sticker-button test in PlayingButtonsTest runs one continuous scenario. It hovers over sticker 3, picks it and checks the IDM_STICKER1 + 3 command and the face colour. Then it moves the pointer away and checks the face stays TileColour(3, 3), and finally releases the button. Blank lines split this flow into paragraphs, which makes it look like separate phases when it is one sequence. The same tidying is going on in the neighbouring test files. There, the two catalogue tests merge into one, and the stickers-used tests move the record path into a fixture member instead of rebuilding it in each test.

Here the only change is to drop those three blank lines. No expectation, call or order changes, so the test still covers tracking, the mouse-over/away states, the command sent and the held face. Nothing else depends on the whitespace. A run of the suite should show it passing exactly as before.